When the user drags a canvas border handle, the live preview of the resized canvas is produced by writing temporary resize fields into the document data. Any code that asks the data for its canvas rectangle, including snapshots and tests, then sees a half-finished resize. The preview should be private to the drag. The data should stay exactly as it is until the user releases. While dragging, the window should still show the proposed outline, its handles, and items clipped to it.

Right now the resize gesture calls BeginResize once, when it opens its edit, and then UpdateResize on each step. Those mutate resizeActive and the resizeLeft, resizeTop, resizeRight and resizeBottom fields on CCData, and GetCanvasRect returns that proposal whenever resizeActive is set. Because of this, the control's item clipping in RenderItems and the renderer's DrawCanvasFrame follow the drag with no extra work. It also means the document model holds UI state. CancelResize has to undo it, and ApplyResize has to check resizeActive. I want CCData to compute a proposal through a const ResizedEdges and let the gesture keep that proposal. ApplyResize would then take the edges it is given.

Once that moves, the control needs a single place that answers which canvas rectangle is being shown. I'll add ShownCanvasRect. It returns the resize gesture's ProposedRect when a resize is running and otherwise falls back to Data()->GetCanvasRect(). RenderItems uses it for its clip, and DrawOverlays passes it into DrawCanvasFrame through a new optional rect parameter. The handles also have to be placed on that rect and not on the stored canvas, so handle placement needs a static HandlePointOn(rect, handle). Before the first real move there is no proposal, so the stored canvas is still shown. On release with no proposal nothing is applied. The tests should check that a proposal leaves GetCanvasRect unchanged, that the handles land on the proposed rect, and that applying the proposed edges still shifts items and leaves older snapshots alone.